The suffix sort in OldFileIndex::SortFrom is one long function. Reading each entry's next 16 bytes into a key, sorting a small group by insertion, sorting a large group by gathering equal keys in a hash table, and recursing into runs of equal keys are all woven together, with a local buffer struct and local comparison lambdas. That makes the sorting steps hard to read on their own and impossible to reuse for any other 16-byte-keyed sort. The sorting should stand apart from reading keys and recursing, with the output order and tie handling exactly as today.

Today SortFrom keeps one thread_local set of buffers per 16-byte level. It fills `keyed` with a KeyedEntry per entry, prefetching ahead, and then branches. Up to kInsertionSorted entries are insertion-sorted with a local `less` lambda (high, then low, then entry), written back to `begin`, and each run of equal keys found by `same` is recursed into when `deeper` holds. Above that size it hashes each key into `slots`, which is at most half full, collects `distinct` keys numbered in first-seen order, counts entries per key in `places`, sorts only the distinct keys, turns the counts into starting positions with std::exchange, scatters the entries stably, and finally walks the distinct keys to recurse into every range longer than one.

None of this sorting depends on OldFileIndex. It needs only a key type with `high`, `low` and `entry`, an output array, and something to do with each tied range. I want to lift the comparisons, the buffer struct and both sorting paths out as free templates in the anonymous namespace, parameterised on the key type and on a callback that receives `(first, last)` for each run of equal keys. SortFrom then keeps only what belongs to it: picking its level's buffers, reading keys, and a callback that recurses at `offset + 16`. A key type is probably all another sort needs to use these too, though whether one will still needs a look.

I could pass a plain `deeper` flag alongside the callback, but the callback already carries that knowledge, so the check `offset + 16 < kSortedLength` moves inside it. One consequence is that at the last level the tie scan still runs and the callback simply does nothing. The small path used to skip the scan entirely when not deeper, and the large path returned before its final loop. That is an extra linear pass over data already in cache at one level only, which I accept for the simpler interface. The callback is a template parameter rather than a std::function, so it can inline.

Edge cases have to carry over exactly. The large path must stay stable: entries of one key keep their arrival order, because the scatter walks `keyed` in order and bumps each key's place. The result is sorted because the distinct keys are sorted by KeyBelow, and their `entry` field is the key number, which never ties, so the tiebreak is harmless. The hash loop relies on slot value 0 meaning empty, so stored numbers stay one-based. `places` used to be sized `distinct.size() + 1`, but only indices below `distinct.size()` are ever touched, so I size it exactly. Ranges are still reported only when longer than one entry. An empty or one-entry group falls into the small path and does nothing.

Recursion through the callback still reuses thread_local buffers indexed by `offset / 16`. The large path holds references into its level's `buffers` while the callback runs, and that stays sound because a deeper call only touches the next level's set, the same as before. The SortFrom comment gets a light rewording, since order preservation is now something the routine keeps rather than demands.

A test should pin down that the finished index order is unchanged. Groups on both sides of kInsertionSorted, text with many repeated 16-byte windows so ties recurse through several levels, and suffixes equal over all of kSortedLength should all keep file order. A direct test of the large path could also check that a random key array comes out sorted, stable within equal keys, with each reported tie range covering exactly one key.